The DirectShow test plugins each carry their own copy of the property-page plumbing. Every page's Activate registers a window class and creates a child window sized to the given rect, and every GetPageInfo fills in PROPPAGEINFO by hand: it allocates the title, sets the size and clears the doc string, help file and help context. The gain/faulty pages and the fault-matrix editor page duplicate this almost line for line. That makes it easy for one copy to drift from the others. The test pages should share one implementation and keep their current titles, sizes, window procedures and backgrounds.

Today the gain/faulty page's Activate lazily registers kPageWindowClass through a function-local static ATOM, using PageWindowProc and the module handle. It returns E_FAIL if registration failed or rect is null. Otherwise it calls CreateWindowExA with WS_CHILD at the rect's position and size under the parent. GetPageInfo returns E_POINTER for a null info. It copies "Gain" or "Faulty" into CoTaskMemAlloc'd memory, sets a 320 by 240 size and zeroes the doc string, help file and help context. The fault-matrix editor page does the same with DefWindowProcA, a gray background brush and a 200 by 100 "Fault Matrix" title. These two copies differ only in window procedure, background brush, title and size.

I'll put two helpers in a shared testplugins/dx propertypage header. The first, CreatePageWindow, takes the class name, window procedure, an optional background brush, the parent and the rect. The second, FillPageInfo, takes the info pointer, title and size. The window procedure and brush have to be parameters because each page uses a different one; the gain page passes nullptr for the brush. One tempting shortcut is a shared base class for the pages. I'm not taking it, because the pages differ in logging, misbehaviour hooks and the deliberate RaiseException on page 2, and free functions keep those in each page.

The edge cases are the ones that matter. The helper must return null for a null rect so callers still turn that into E_FAIL. FillPageInfo must keep the E_POINTER return and tolerate a failed title allocation. Registration is the subtle part. The per-page static currently registers once per class, so the helper needs per-class-name memoisation, or to tolerate ERROR_CLASS_ALREADY_EXISTS; a single static inside the helper would wrongly cover both classes. Tests should pin down that each page still reports its title and size through GetPageInfo and that Activate with a null rect fails. They should also check that two different pages can each activate in one process.